When "View Error Log" is chosen and no desktop application takes the log file, nothing visible happens. The user cannot tell whether the log was opened or whether anything was logged at all. The log should always be readable from inside the program, in a read-only window. When there is no log yet, the user should be told plainly that the error log is empty, and no viewer or outside application should be opened.

At present the ErrorLog1 command hands errorlog.txt in the working folder to the default handler, which the test observes through the opened list, and shows no prompt. The test seam's handler opens nothing, and a user's desktop may have nothing that opens it either, so the command can silently do nothing. The command also asks the handler to open the file even when no log file exists. I want two outcomes. If the file exists and no desktop application took it, the program shows it in its own read-only text window. If there is no log, the program shows a message box captioned "Error Log" with the text "The error log is empty: no error has been logged.", and it neither calls the handler nor creates a viewer. I am reusing the text viewer from the document-viewer code, presumably the same one behind other read-only documents, rather than building a dialog just for the log.

The log is written with Windows line endings. The viewer should normalise "\r\n" so the text reads "logged\n". The test writes that file in binary mode so the carriage return really reaches the reader. I still need to check how the viewer decides that the handler "didn't take it"; the fake handler probably reports failure. The tests should pin down several things: the viewer named frmTextViewer is found as a child of the form, it is visible, and it is read-only. They should check its plain text. In the no-log case the handler is not called, there is exactly one prompt with that wording, and no TextViewer child exists.